When a decoder reuses a JsonDetailedErrorMessage for each incoming error, it can only replace the error text and the details wholesale. It cannot change them in the storage the message already has. Decoding should be able to update the text and the existing details in place, so that reused messages keep their allocations instead of rebuilding strings for every error.

Today the header offers only a const GetErrorMessage and a const GetDetails, plus setters that take a QX::UniString or a Details by value and move it in. So the decoder builds fresh UniStrings for text, message, reason and content type and then moves them over whatever the reused message held. That throws away the storage it already had. I am adding non-const overloads that return references. The non-const GetDetails can reuse the const one through std::as_const and const_cast, so it keeps the same QX::IllegalReferenceException (-50) when HasDetails answers false. I am not adding in-place setter variants, because a reference lets the caller assign into the existing string with no extra API.

Callers must check HasDetails first. The decoder does this: it creates details only when there are none and otherwise edits the kept ones. The encoder should bind a const reference rather than copy Details. Tests should pin down three things. Decoding twice into one message gives the second payload's values. A payload without details clears them. The non-const GetDetails throws when there are none.